The test helper that checks listed digests against a reference picks the algorithm only from the number of hex digits. That way it cannot check tagged list entries such as SHA256, BLAKE2b with its lengths, BLAKE3 or CRC32. Tests need a reference digest chosen by the list's own tag, computed by code we did not write, so that tagged lists are verified correctly.

Today the helper header declares OpenSslDigestText, which takes bytes and a digit count. It gives MD5 by default, SHA-1 for 40 digits and SHA-256 for 64. The list model's RecordedMatches passes only the recorded digit count, so the algorithm is guessed from length. That breaks once tagged lines carry the algorithm's name. BLAKE3 shares 64 digits with SHA-256, BLAKE2b shares 128 with SHA-512, BLAKE2b -l can give other lengths, and CRC32 has 8 digits. The model now records the tag in ModelEntry::algorithm, so the reference should take that tag plus the digit count. I am splitting the helper in two. One takes a tag and digit count and calls an outside implementation for each digest: OpenSSL for MD5, the SHAs and 512-bit BLAKE2b, libb2 for other BLAKE2b lengths, zlib for CRC32, and the b3sum tool for BLAKE3. The other is a plain MD5 one for the MD5 fuzzer, which only needs OpenSSL.

For edge cases, BLAKE2b at digit counts other than 128 must come from libb2 and not from truncated OpenSSL output, since a shorter BLAKE2b is a different digest. Untagged 64- and 128-digit entries get the tag of the common digest. The callers need updating: the MD5 fuzzer and RecordedMatches, which will now take the whole entry. Tests should cover each tag and a few BLAKE2b lengths against these references.